When the batch renderer opens a volume for a session and the file can't be read or installed, the error it reports is whatever the viewer's message box happened to say, or just "the volume could not be opened". The caption and text of the actual failure should be reported instead, along with any read or device notices on stderr, and a read stopped by closing should be reported as such.

Today StartSession calls OpenVolumeFile and, on failure, returns firstMessage("the volume could not be opened"), which depends on the volume code having shown a message box. The notices that came up along the way, such as a grid reduced to fit the device or a volume shown unshaded, are lost to the batch caller. The volume code now splits the work into a read (ReadVolume, which fills a VolumeData and a VolumeProblem) and an install (CVolume::Install, which reports failure through a problem and collects notices). So I can drive both steps here and report from the problem struct directly. When problem.quiet is set, the user stopped the read, so I return "reading was stopped" rather than an empty caption and text.

For the watch I only need stopRequested and abandoned, both tied to shell::CloseRequested, since batch has no progress window. I call TakeScanWarnings after the read, as the converter does. The read's notices have to be moved out before the VolumeData is moved into Install. I print the device's notices first, then the read's, to stderr in that order. On failure I release the device and scene and clear SessionBoxes so no stale boxes leak into the message. After installing I still need ShowLoadedVolume, and its failure keeps the firstMessage path. Tests should pin down the caption-plus-text message for a bad file, the stopped-read message, and the order of the notes.